The header for customer payment overviews and receipt cancellation, in namespace zo::cust, does not follow the layout the rest of the project is moving to. Its trailing comments are set off by two spaces and padded into aligned columns, and the namespace closer carries the same two-space gap. Neighbouring headers and tests are being brought to one uniform style at the same time. This header should match that style, with no change to behaviour, so that formatting stays consistent and future diffs show only real edits rather than realignment noise.

In this header, the trailing comments on the fields of LastReceipt, PaymentOverview and CancelResult, and on the CancelStatus enumerators, are set two spaces after the code. Several are also padded so their comments line up in a column. The closing "} // namespace zo::cust" has the same two-space gap. The other files being touched at the same time are getting the same treatment. The invoice header's InvoiceRecord, InvoiceState, InvoiceStatus and InvoiceResult comments drop the alignment, and their namespace closer changes. The test file's one-line helpers get their bodies split onto separate lines. The cause is a formatting convention, probably enforced by a shared formatter configuration, that calls for a single space before a trailing comment and no alignment.

I am keeping this edit purely to whitespace. I could keep column alignment and only change the gap, but that would still drift from the other headers. Alignment also forces neighbouring lines to be rewritten whenever one field name grows, which is the noise this effort tries to remove. So every trailing comment gets one space before "//", with the comment text left exactly as it is. Nothing else in the file needs to change. The inline ok() members already fit on one line and stay as they are. Declarations such as CancelFailedMessage and CancelRectifiedMessage also stay unchanged.

There is no behaviour to test. The struct layouts, default values (id = 0, covered = false, status = CancelStatus::NoConnection, rectified = false), enumerator order and function declarations must stay identical. The useful check is that the project still builds, that the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged. The enum's trailing comma after Failed stays, so nothing around it reflows.